Numbers that carry an international dialling prefix are not understood. "00 81 3-1234-5678", "010-81-3-…" or "0081 3…", as they turn up in exported address books and call logs, are read as national digits. They come out too long or under the wrong code. A number dialled through 00 to another country should be reported as not Japanese rather than looked up.

Numbers are about to be resolved a whole file at a time, and most lines there are plain ASCII. Resolving such a line should not first require converting it to UTF-16.

Today NormalizeNumber walks the UTF-16 text and keeps at most kMaxNumberDigits + 4 digits. It remembers only firstSeparatorAt, the digit count at the first separator after a digit. A country code is taken when the digits start with 81 and there was a '+' or that first group was exactly two digits long. Any other leading digits stay in the national number. So "00 81 3 …" keeps 0081… and is judged too long or matched against a code that begins 00. A '+' without 81 gives NotJapan, but a written 00 never does.

I want to accept 00, 010 (from Japan) and 011 (from North America) as international prefixes, but only when they are written as a group of their own. One separator position is not enough for "00 81 3", where the prefix ends one group and 81 ends the next. So I track the ends of the first two groups in groupEnd. A run of separators such as "00  81" must not register twice at the same digit count, so the second end is recorded only if it differs from the first. The prefix counts when the first group is exactly the prefix and the second ends two digits later, or when the first group is the prefix plus 81, as in "0081 3". Digits written as one unbroken run, like 01181…, stay a Sapporo number. That is why grouping matters here and a plain starts_with test would not do.

The other readings need care. With 00 alone as the first group and something other than 81 after it, the caller dialled abroad, so I set NotJapan. With 010 before another country code, the number is better left alone, because 010 is itself a code in the directory (国際通話) and the trie should find it. With 011 the number is Sapporo's. I also require the first group to be 2 to 5 digits long and its second digit to be at most '1' before trying the prefixes, which keeps the loop cheap. That gate only reads digits[1] when at least two digits exist. The longest prefix plus 81 is five digits, so kKeep becomes kMaxNumberDigits + 5. The old closing resize of digits to digitCount does nothing, since digits grows only when digitCount does and both shrink by the same amount, so it can go.

For files, I turn the body into a template over the character type and add a CharAt overload for string_view. NormalizeNumber and CodeIndex::Resolve then get ASCII overloads next to the UTF-16 ones. The prefix checks compare in place with a small HasAt helper instead of building substrings, because this runs for every line of a batch. Both Resolve overloads share a private Find. In the NoCode case Find now also copies the match's code and empty rows before setting the problem; callers that read code on NoCode probably deserve a look. The header comment has to describe the new rule, and the file-reading side of telvara-lookup should call the ASCII overload when a line is ASCII.

Tests should pin these cases: "00 81 3-…", "010-81-3-…", "011 81 …", "0081 3…" and "00-81-(0)3…" all normalise to the national number with a leading 0. "01181…" unseparated stays Sapporo. "011-811-…" stays Sapporo, because its second group is three digits. "00 44 …" is NotJapan. "010 44 …" stays under 010. Repeated separators between the groups still count as one group end. Every case should give the same answer through the UTF-16 and the ASCII overloads.